The way the sync places are built from the graphics locations, the data folders and a server sits inside the synchronisation window's currentPlaces. Nothing else can get the same result without copying those lines, and the result cannot be tested without the window. It should be reachable from the pictures sync code without any window.

Today SyncGraphicsWindow::currentPlaces reads the host and login boxes into an FtpServer. It then fills a SyncPlaces field by field. The local image and logo folders come from m_folders. The LAN root and the lanStore/ftpStore switches come from m_places.settings(), where a value of 1 means on. The found and reachable flags come from m_places. Because all of this lives in the widget, a caller or test that wants the places has to build the window or copy the mapping. I move the mapping into a free function next to the SyncPlaces declaration. It takes the GraphicsPlaces, the DataFolders and the server, and the window keeps supplying the server from its own boxes.

The header adds a forward declaration of GraphicsPlaces and includes datafolders.h. The source file includes graphicsplaces.h. The window's comment says the flags are read before keeping the login re-tests the server. That still holds, because the call sits in the same place the inline code did. A test should check that only a store value of exactly 1 turns lanOn or ftpOn on. It should also check that each found or reachable flag, the folders and lanPath are copied unchanged.